Boards like the MMC3 raise an interrupt from their own scanline counter, but today the CPU has only one IRQ input, and the APU drives it. A cartridge therefore has no way to interrupt the CPU. It needs its own line, ORed with the APU's, so that acknowledging one source leaves the other pending. The CPU should also see the cartridge's interrupt at the same cycle real hardware does, so that split-screen effects land on the right scanline.

Right now cpu.h declares nmi_line and irq_line, and cpu_step takes the IRQ entry when irq_line is set and FLAG_I is clear. If a board wrote irq_line as well, it would trample the APU's line, and clearing one source would clear the other. So I'm adding a separate cartridge_irq_line that the CPU ORs in. Power-on must clear it, and the machine-state list has to count it as state. It probably also needs to go into the snapshot; I still need to check that.

Timing is the subtle part. The board raises its line at a dot in the PPU's timeline, not at a CPU cycle boundary. I'll record the dot at which it rose in cartridge_irq_since, using a helper that only sets the time when the line was low, so that repeated raises don't push it later. The CPU then counts the line only once CARTRIDGE_IRQ_DELAY (5) dots have passed, measured as 3 * cpu_cycles() at the opcode fetch. That matches where the APU line is sampled, at the end of the step's opcode fetch. Tests should pin down the boundary: an IRQ raised just inside the window is taken after the current instruction, and one raised a dot later waits one more instruction. They should also check that the APU and cartridge lines stay independent.